The game analysis window shows each player's figures and a chart of expected final totals, but in a game of two or more players it says nothing about who is likely to win. We want a second chart of every player's chance to win after every decision. Each listed costly decision should show its cost in chance beside its cost in points. While the tables for the chances are missing, the window should ask for them and show a progress hint instead of the chart. A one-player game should show none of this. The tests should pin all of it down.

The test class for the analysis window checks two things today. It checks that the figures shown during and after a game match the saved record's analysis. It also checks that the expected-total chart draws at device pixel ratios 1 and 2. The window is gaining a chance-to-win part: a second chart, `Siegbild()`, fed by a `Siegverlauf()`, and a text hint named `AuswertungSiegHinweis` that stands in while the distribution tables are missing. None of that is covered yet. I am extending this file's header comment and adding tests to cover it.

The chances are computed beside the GUI thread, and a result for a game that has changed meanwhile is dropped. So no test may read `Siegverlauf()` right after opening the window. I want one small helper that waits until `SiegRechnet()` turns false and then calls `Nachziehen()`. Each new test calls it before looking at the chances. A generous timeout keeps a slow four-player computation from failing spuriously.

The hint only appears while the distribution tables are absent. The test for it has to run before anything else loads those tables, so it goes first among the slots. It starts by asserting that `Streuungsdienst()` reports `Fehlt`. After it opens the analysis of a two-player endgame, the service must no longer report `Fehlt`, the hint must be visible and the chart hidden. It also checks that `SetzenSiegHinweis` text comes back through `SiegHinweis()`, and that the player text holds no "Siegchance" yet. Then it waits, with a long timeout since the table is built for real, for the chart to become visible and the hint to hide.

For the finished two-player game I reuse the window left open by `gespeichertWieAngezeigt`, which already ends with the game "zu Ende". The test should pin down these invariants:
- The number of steps equals the sum of `strategie::Entschieden` over the players, and nothing is skipped.
- Each player's curve has one point more than the steps, for the start.
- There is no third curve.
- The x values are shared and strictly increasing.
- The two chances add up to 100 at every point.
- The final chance is 100, 0 or 50 by the sign of the final margin.
- Each player's text carries the start and end chances in the exact wording.
- For every one of the costliest decisions, the text shows points and percentage points side by side, formatted with `Kosten` and `MitVorzeichen`, and backed by a non-empty entry in `Siegzahlen`.

I also assert that Anna has at least one costly decision, so that loop is not vacuous.

The one-player edge needs its own test. After the analysis opens, `SiegRechnet()` must be false, both the chart and the hint hidden, and "Siegchance" absent from the text. The same window then shows a two-player game loaded from history through `ZeigenPartie`. After waiting, the chart should appear with the right number of points and the text should mention the chance. That covers switching from a game without chances to one with them.

A whole-game chance computation also exercises the distribution code end to end. That code includes `Nachwerfen`, which now carries a no-inline attribute with a note that GCC 12 at -O3 inlined it into `Zugausgang` and lost the kept set's mass. If that happened, the 100 % sum check and the winner-at-100 check would probably catch it. Beyond this file, the window's constructor, `Block` and `Zahlen` gain the chance lines, and the destructor has to wait for a running computation. Those live elsewhere and still need review against these expectations.